A file that may be cut short (the truncated warning) counts as failed on the command line but not in the window: there its row is not marked failed. Both programs should count a file the same way, so that a truncated file shows as failed everywhere, with its link still shown.

Today ConvertFile sets converted.failed only when outcome.failure is not LoadFailure::None. That covers files that did not load and files without an info dictionary. A file that loads but carries the Truncated warning keeps failed false. The command line's FileReport::Converted, however, already treats Truncated as not converted. So the window's failed rows disagree with the command line's counts and exit status. The rule now lives in the report header as CountsAsConverted, and I can call it directly here instead of copying the Truncated check. That way the two programs cannot drift apart again. Including report/file_report.h gives me that.

The link handling stays as it is. Only a file that did not load gets the bare btih prefix, and a truncated file keeps its real link and its problem text. outOfMemory is also untouched. The comment on LinkRowDetails::failed should point to the shared rule. A test should pin down that a loaded file with the Truncated warning comes out with failed true and its full link intact, and that a clean file is not failed.